Late-decay correction is off unless a settings file switches it on, so most runs leave the late decay under-counted. It should be on by default. Runs limited to reflection orders should keep exactly the orders they ask for. Users who never asked for the correction should not get a warning when an open model stops it from working.

Right now `LateCorrection` defaults to false, and `applySettings` resets it to "0" whenever a file lacks the key. Changing only the default would not be enough. Job mode reads a results file's [Parameters] after the settings file, and that file writes LateCorrection only when on. So an explicit Off would be fine, but anything that relies on the new default gets overwritten. I'll treat it like Report: a missing key keeps the value it already has, and a key that is present also sets `lateCorrectionAsked`. The correction also makes no sense when tracing by reflection order. So `correctsLateDecay()` requires `History < 0`, and the tracer, `prepare`, `apply` and `writeParameters` all switch to it.

`apply` gains an `asked` flag. The open-model warning stays a warning only when the user asked for the correction; otherwise it goes to the log. A test should cover the sequence: the default is on and not asked, an explicit Off sticks, a later file without the key keeps Off, and an explicit 1 turns it back on.